In a right-to-left layout, the live view's side collapse/expand button still sits on the left edge. Its arrow points the wrong way, and the page bar stays docked on the left. When the layout direction changes at runtime, the grid and the button are not laid out again. The button, its hover area and the docking bar should follow the leading edge.

Today CRavikView positions collapseButton_ and expandButton_ only in resizeEvent. It uses plain move(0, y), with y at half the height minus kSideButtonHeight. It derives clickArea_ from the button geometry and hoverArea_ from clickArea_ adjusted by fixed offsets. Those offsets are asymmetric (0 on the left, -10 on the right), so in a mirrored view they trim the wrong side. Nothing reacts to a layout direction change. The grid keeps its old cell order, the buttons stay put, and a zoomed pane is not re-zoomed. I plan to move the button placement into a PlaceSideButtons helper that both resizeEvent and a new changeEvent override call. It will use the kit's MoveWidget, VisualRect and LayoutGeometry helpers rather than hand-mirroring x. That way hoverArea_ is computed in logical coordinates and then mapped, so the -10 trim lands on the inner side. On a LayoutDirectionChange I reset the grid rect and redo the zoom, but only when the widget has a nonzero size.

The buttons also need to show direction, so the arrow image mirrors. CMainFrame must dock pageBar_ on the leading side at creation and re-dock it on a direction change, because Qt does not mirror dock areas. A test should flip the direction and check four things: the button sits at the right edge, the hover area's trimmed side is correct, a zoomed pane survives, and a hidden page bar is left alone.